The flash routine still carries its old screen printout. Callers pass an iprint switch, and when it is 1 the routine clears the screen and writes a FLASH CALCULATIONS table or a single-phase table in the user's units. Nothing in the current program depends on that text any more. Meanwhile the flag widens every call, makes a numerical routine write to output, and pulls unit and formatting code into it. The flash should only compute and return phase state and fugacities. Its signature and its tests should show this, with no printing path remaining.

Right now `flash` takes `State&`, temperature, pressure, the feed `z`, `n`, an `int iprint` and the output `CompVec& f`. There are three exits: the Wilson single-phase exit, the converged two-phase exit, and the single-phase end once L has left the range. Each one ends with a check like `if (iprint == 1) printOnePhase(...)` or `printTwoPhase(...)`. Those helpers, along with the shared `printTP`, build lines from `blanks`, `fixed`, the unit factors and offsets in `st.units`, and `cname`. They write to `st.scr`, and the two-phase printout calls `clrscr` first. Any other value of iprint prints nothing.

The printing is mixed into the numerics, and that is the problem. Each caller has to choose a print mode. The flash file includes `<string>` only for this. The tests also have to set up unit sets through `unitset` just to check how the screen looks. Since the routine is meant to be a pure computation, I will drop the parameter and the three print helpers completely. Keeping iprint with a default of 0 would be simpler, but it would leave dead code and a switch that has no purpose. A new reporting layer is not needed either, because the results are already in `st.phase` and `f`.

The signature becomes `flash(State&, float t, float p, const CompVec& z, int n, CompVec& f)`. The computation stays exactly as it is. The early exit still calls `onePhase` and returns. The two-phase exit still writes the vapour fugacities, `phiv` and `vflu` and returns. The end still picks liquid when `lambda >= 1.0f`. The local `kv` remains in use for the iteration, so the only thing that disappears is its use in the printout. `<string>` can be removed from the flash source once `printTP` and the row builders are gone. I should confirm that `blanks`, `fixed` and `line` are not used anywhere else in that file. I also need to find every other caller of `flash` in the project and drop the argument there, and the header declaration has to change to match.

In the test file, the `FeedFixture::run` helper loses its iprint default and calls the new form. The one-component vapour-pressure test passes 1 today only to trigger printing, so it now calls run without it. The kept-temperature-terms test calls `flash` directly with a 0 and needs that argument taken out. The whole printout section goes away: the `fmt` snprintf helper, `fahrenheitPsia` and `kelvinKpa`, and the FlashPrint tests for the two-phase screen, the real split, the single-phase screens and only-switch-one-prints. With them gone, `<cstdio>` and `problem/units.h` are no longer needed in the test.

I do not want to lose the guarantee that flash writes nothing. `PassesStuckAtLEqualOneEndAsLiquidAtTheCap` already checks that `fx.out.str()` is empty. That now holds for every path without depending on a flag. The remaining tests still check phase choice, Rachford-Rice mass balance, equal fugacities and the carried values, and those should pass unchanged, since the computation is untouched.

One edge case: the two-phase printout used to call `clrscr` on `st.scr`. Any caller that relied on that side effect to clear the screen before its own output would now behave differently, so I should check the callers for that. `pvap` is separate from this work and stays as it is.